GetWinVer can only be tested against the machine it runs on, so the existing test only checks that it answers at least 6. Its mapping from platform and version numbers to the returned code (95, 98/Me, XP and the rest) is never exercised. We need a way to check that whole table in a unit test.

Today GetWinVer calls platform::QueryOsVersion and maps the result inline. A failed query gives -1. Platform 1 with major 4 gives 1 for minor 0 and 2 otherwise. Any other platform-1 major gives 0. Platform 2 gives the major number, and every other platform gives 0. Because the query is baked in, the only test possible is the host check `GetWinVer() >= 6`. I'll pull the mapping out into a pure function, WinVerOf, that takes an OsVersion, and have GetWinVer forward the query result to it. That is simpler than faking the platform query. The header only forward-declares platform::OsVersion, so the test has to include platform/system.h to build the cases.

The table test should cover each branch. A non-ok query is -1 even when the other fields look like XP. For platform 1: 4.0 gives 1, 4.10 and 4.90 give 2, and 5.0 gives 0. For platform 2: 5.1 gives 5 and 6.1 gives 6. An unknown platform 3 gives 0. Failure messages should print the platform and version so a bad row is easy to find.